The budget page's commands are enabled in one hand-written routine, separate from where each command is declared. The rules for copy, delete, paste, the group commands and the group moves live far from the actions they govern, so adding or changing a command means editing two places. The input-panel toggle reads the document's flag once and writes it back, but never follows the flag when it changes elsewhere. Column names such as 序号 and 金额 are typed out again in several files. Each command should carry its own enabling rule, the toggle should stay in step with the document, and the field names should be defined once.

Today the page builds its actions from positional initializers through `CreateActions`, from the `kvActionTable.h` helper. `UpdateActions` then computes the state by hand. It enables Row_Copy and Row_Delete when the grid has selected rows, Row_Paste when `FClipboardCount > 0`, and Group_New, Group_Modify and Group_Delete when the data set has a non-empty group field that `FindField` resolves. It finishes by calling `UpdateGroupOrderActions`. The positional form is hard to read: most entries pad with `{}` to reach the icon or the checkable flag. The enabling logic also sits far from the declarations it affects.

The action table helper now lives in `qxActionTable.h`, and its entries accept named fields, including a hint and an enabled predicate. I will rewrite every entry with designated initializers so each one names only what it sets. I will attach the rules as predicates. The shared ones are captured once as lambdas: `picked` tests for selected rows and `grouped` calls a new `HasGroupField`. Row_Paste tests the clipboard count inline. `UpdateActions` then shrinks to `UpdateEnabling(this)`, and the call sites that already invoke it, such as `SetClipboardCount`, keep working unchanged. I prefer this to keeping the hand-written routine beside the table. With both in place, the next command added would drift out of step again.

The group moves need real care, because the old code left them to `UpdateGroupOrderActions`. Group_MoveUp is enabled when `CurrentGroupIndex() > 0`. Group_MoveDown is enabled when the index is at least 0 and `index + 1 < FDoc.kvYssDS_Main.GroupCount()`, so a negative index for "no current group" and the last group both disable it. Group_MoveToHead and Group_MoveToTail get no predicate here. Whether `UpdateGroupOrderActions` still governs them, or they should stay always on, still needs a look before I drop any call to it. Whatever happens to that routine, it must not fight the predicates.

The input panel is the other real fix. The toggle currently reads `FDoc.InputPanel` once and writes the field on `toggled`, so a change made elsewhere never reaches the check mark. The document now exposes the setting as a getter with a change signal and a setter. I will set the initial check from `FDoc.InputPanel()`, connect `kvProject::InputPanelChanged` to `QAction::setChecked`, and connect `toggled` to `kvProject::SetInputPanel`. This wiring loops only if the setter emits the signal when nothing changed. Qt's `setChecked` does not emit `toggled` for an unchanged state, which breaks the cycle on the action's side. I should still confirm that `SetInputPanel` compares before it emits. The tooltip moves into the entry's `Hint`, so the separate `setToolTip` call goes.

The field-name literals become references to the shared `YssField` constants. That covers the local `fNo`, `fType`, `fGroupNo`, `fQuantity` and `fAmount`, the column table in `CreateColumns`, and the two `FindColumn` calls that stretch 项目名称 and 备注. The data set already builds its field definitions and its group index from the same names, so grid and data set can no longer disagree over spelling. The column title 合计 is a caption, not a field name, so it stays a literal.

A test should select rows and check that Copy and Delete turn on, then clear the selection and check they turn off. It should set a clipboard count and watch Paste, and switch between a grouped and an ungrouped view to watch the three group commands. With the first group, a middle group and the last group current, it should assert MoveUp and MoveDown at each boundary. It should also flip the document's input-panel setting from outside the page and see the action's check follow, then toggle the action and see the document follow.